Once a window is destroyed, a window DC still holds a pointer to that window's record. Destroyed records also pile up without limit. Using such a DC later can reach freed or stale memory. Destroyed windows should be cleaned up safely. Tests also need a way to check that window records, GDI objects and DCs are not leaking.

Right now a Dc keeps a raw Window* in m_window. If the window is destroyed while a DC still refers to it, drawing through that DC follows a dangling pointer. Freeing the record at destroy time is no better, because a window procedure higher up the stack may still be holding the Window* that is being torn down. So I'm switching m_window to an HWND that gets looked up each time it is used. A missing handle then just means the window is gone, and the DC can bail out cleanly. For the records, I'm adding release_destroyed_windows, which frees them only when no window procedure is running. The message functions will call it, since that is the point where no caller can still be holding a pointer. Destroying a window from inside its own procedure, or nested sends, should both leave the record alive until the outermost procedure returns.

To make leaks observable, I'm adding three counters: window_record_count, gdi_object_count (stock objects included) and dc_count. Every place that reads Dc::m_window needs to move to a handle lookup and handle a null result. Tests should pin down three things. First, the record count falls back after a destroy once a message call has run. Second, painting through a DC whose window has been destroyed does not crash. Third, creating and deleting GDI objects and DCs returns each counter to its starting value.